Two search classes, TWheelBuilder and TAnnealer, each carry their own copy of the same random helpers: a uniform index below a count, and a uniformly chosen set bit of a mask. Both classes should share one implementation next to the existing bit utilities, so the two copies cannot drift apart.

Right now both TWheelBuilder and TAnnealer define Pick as a uniform_int_distribution over 0 to count minus 1 drawn from their own rng_. They also define PickBit, which draws a skip count below popcount(mask), clears the lowest set bit that many times, and returns the lowest remaining bit. The code is identical in both classes. The header that already holds BitSubsets is the natural home, since PickBit is a bit trick. I plan to add free functions there that take the std::mt19937_64 by reference and need the bit and random headers. I am keeping the member Pick and PickBit as thin forwarders so the call sites stay as they are. I still need to check that every rng_ really is an mt19937_64.

The shared PickBit keeps the skip as a size_t, not an int. The preconditions are the same as before: count must be positive and mask must be non-zero. With count zero, count minus 1 wraps. With mask zero, PickBit draws from popcount zero, which has the same wrap problem. I'll state both in a comment. A test should check that the chosen bit is always a single bit inside the mask and that every bit shows up over many draws. For a fixed seed, it should also give the same sequence as the old member versions.